When the program is started by hand, it has no UPnP search settings. Gateway discovery then never asks a loopback router's SSDP daemon socket. Port mapping only works if the settings carry the socket path. We want the endpoint table, pointed to by KORVANTA_ENDPOINTS, to be able to name the SSDP daemon socket that discovery should ask first. The settings' own socket still wins when one is given. This lets a router on loopback, such as a test IGD, be found without injecting settings, and a test should prove it.

Today find_gateway reads current_search_settings() and passes settings.ssdp_daemon_socket straight to upnpDiscoverDevices, turned into null by null_if_empty when it is blank. A blank socket therefore means no daemon socket is named, and miniupnpc falls back to its default daemon socket path. The endpoint table already serves other lookups through endpoint(), and it is the natural place for a hand-started process to learn where things live. Plumbing a new settings source would be more work.

So I'll add a small helper that picks the socket. It returns the settings' socket if that is non-empty. Otherwise it returns endpoint("ssdp_daemon") with a leading "unix:" stripped, since table entries are written as URIs. If the table has no entry, the result is probably empty, and null_if_empty keeps today's behaviour. The string has to be held in a named local before the call, so the pointer passed to miniupnpc stays valid for the whole call.

The test lives beside the existing Upnp fixture tests. It skips when there is no LAN address, clears the daemon socket in the search settings, and sets "127.0.0.1" as the multicast interface. It then writes an endpoints.json next to the app's data dir, with ssdp_daemon set to "unix:" plus the fake IGD's socket. It points KORVANTA_ENDPOINTS at that file and calls reload_endpoints(). It restores the variable right after start(25565), then reloads again, so other tests don't inherit the table. The test should pin down three things: start succeeds, the fake IGD reports port 25565 open, and igd.searches() is above zero, which proves discovery actually went through the daemon socket.